When telemetry is off and an unexpected exception is reported, nothing is sent, yet the error report still writes its "Done" status to stderr as if something had been logged. That misleads users. The report should stay silent when nothing was posted, and keep its current output otherwise.

In os_interface_sdl_base_t::report_unexpected_exception I build a shared done flag and call post_feedback with the message "Unexpected exception caught\n" plus backtrace(). Then I spin for at most 50 steps, printing "Logging error... " with a spinner to stderr while done is still false. If post_feedback answers synchronously, as it probably does when "notelemetry" is set, the loop prints nothing. But the closing status line that ends in "Done" is probably still written. So a user with telemetry off sees a log message for a post that never happened. I'll return early when done is already set and web_requests.held() is 0. Checking both conditions means I don't skip the output while a request is still in flight.

The test should pin down both paths. With uid and lastversion set, exactly one request is sent. Its body carries the msg field with "(No backtrace available.)", and stderr ends with "Done" followed by padding spaces and a newline. With notelemetry set to "true", captured stderr is empty.